We can format a TDateTime with an arbitrary Qt pattern, but there is no way to get a full ISO 8601 timestamp that includes milliseconds and the local UTC offset. Logs and exports need an unambiguous, sortable timestamp that records which zone it came from.

Right now FormatDateTime splits the TDateTime into parts and builds a wall-clock QDateTime marked Qt::UTC. It then formats that with QLocale::c(), so the output is the local wall time with no zone. Qt's "t" specifier would not help here, because that QDateTime is tagged UTC and would always print UTC. I plan to build on FormatDateTime with the pattern yyyy-MM-dd'T'hh:mm:ss.zzz and then add the offset myself. I get the offset from DateTimeToQDateTime(value).offsetFromUtc(), which probably gives a local-time QDateTime, but that needs a look.

The offset is in seconds. I take its absolute value, convert to whole minutes, and split that into hours and minutes. Each part is zero-padded to two digits, with the sign coming from the original value. A zero offset prints "+00:00" and not "Z", which keeps the width fixed. Offsets that are not whole hours, such as +05:30, need to come out right. Any leftover seconds are dropped. I need std::abs, so <cstdlib> may have to be included. A test should pin down a positive zone, a negative zone, a half-hour zone and UTC, and check the millisecond padding.